The affine warp and the other geometry operations use their own set of pixel-access names: a Geo-prefixed 24-bit accessor, a geometry-only dispatcher and a path-type parameter. These duplicate what the rest of the pixel code uses. I want the geometry code on the same shared pixel vocabulary as everything else, with identical output, so there is one layer to maintain and no parallel copy that can drift.

Today AffineImage takes a PixelPath and calls DispatchGeometry(src, dst, path, lambda), and the lambda runs WarpRows on the typed accessors. Place has a dedicated non-template overload for GeoPx24 that reads blue, green and red once before the stores, because the compiler cannot rule out overlap. In the shared layer the same concepts are called Px24, PixelRoute and DispatchPixels. The dispatcher there takes the route first, so the call has to move the argument as well as change the name. The mirror and nearest-scale code move to the same names at the same time.

The main thing to watch is the 24-bit Place overload. Its parameter types must exactly match the accessor that DispatchPixels hands to WarpRows. If they do not, overload resolution quietly falls back to the generic template. The output stays correct, but the single-read fast path is lost. The declaration of AffineImage probably lives in a header that its callers include, so that declaration needs the new route type too. I also need to check that callers pass the right kind of value. A test should warp 24-bit, 32-bit and palette pictures down each route and compare the result byte for byte with the current output. It should also cover the noDialog and cancel paths, which return nullptr.